Sending the reports to a printer has no test that shows it yields the same pages as the PDF export. It also lets one page hold both portrait and landscape output: switching orientation after something is already printed keeps writing on the current page. A printer gives each sheet a single orientation, so such a page cannot come out correctly. Every orientation switch should start a fresh page. Printed output should match the PDF export in page count and text, including the BTW and ICP totals and their amounts.

Today TAfdruk::Staand and TAfdruk::Liggend call PaginaAf() and then set liggend_, breedte_ and grootte_. Lines printed after the switch land on whatever page is open. So a page of an AfdrukDocument can start in one orientation and carry on in the other, and its liggend flag only reflects one of the two. A renderer that turns pages on a QPrinter probably has to choose the orientation per page, so mixed pages cannot be shown faithfully.

I will fix this where the pages are built rather than in the renderer, so the PDF export and the printer get the same pages. When the orientation actually changes, I set nieuwePagina_. Staand does it only if liggend_ is set, and Liggend only if it is not, so calling the current orientation again does not break the page. I still need to check how nieuwePagina_ combines with PaginaAf(). A switch made before anything is printed, such as Liggend on a fresh TAfdruk, must not leave an empty page.

The TAfdruk orientation test changes to print "staand", switch, then print "liggend". It expects two pages: the first not liggend, the second liggend with grootte 8 and linkerMarge 3. For the printer path I add a test that renders the reports through TPainterRenderer::NaarPrinter to a QPrinter in PdfFormat. It asserts that the page count equals d.paginas.size() and that "BTW Totalen" and "ICP Totalen" appear. It also checks that the line containing "5e" carries "16.573", so amounts stay on their own rows. That needs the QPrinter include and a small helper that finds a line by its text.